The camera's circling before the player takes control, and its steering with keys, both advance by a fixed amount each frame. On a fast machine the camera spins and moves faster than on a slow one. Motion should follow real time instead. Scripted runs must still give the same frames on every machine.

Right now SampleWorld::move takes only a frame count. When the player does not control the camera, its angle is frame * 0.05f. steerCamera mirrors that with mMoved * 0.05f. Held keys add 0.03 radians or 4 units each frame. Speed therefore follows frame rate. I want move to take seconds into the game, alongside the frame. A single static function will turn seconds into the circling angle at one radian per second, so the world and steerCamera share one formula instead of copying a constant. Key steering will scale by the framework's elapsedTime.

For a person playing, the clock is the framework's time, which pauses with the framework. The scripted player has no real clock. Its seconds are mMoved times a twentieth of a second, which keeps its frames identical across machines. The constructor calls move(0, 0.0f). The 80–600 distance clamp stays. A test should check that scripted frame N shows angle N * 0.05 both before and after the change. It should also check that circlingAngle is linear in seconds.